The DBF table class repeats the same steps in many places: reading a stored record and deciphering it, and evaluating an expression against a given record by swapping the evaluation state in and out. GoTop and GoBottom also repeat each other's logic. The copies can drift apart, and some of them do not restore state when an exception is thrown. The steps should be shared without changing behaviour.

Today ensureLoaded, visible, rebuildTag and IndexTag each build a QByteArray from rawRecord. Where FCipher is set, each applies the record-domain cipher past the deletion byte. writeRecord and both branches of appendRecord apply the same cipher call. Evaluating an expression against a record means pointing FEvalRecord and FEvalRecNo at it. keyOf saves and restores them with try/catch. visible and the lengthOf lambda in IndexTag reset FEvalRecord to nullptr and do not restore on throw. Those are the inconsistencies I want gone.

I'll add three private helpers. applyRecordCipher leaves byte 0 readable. plainRecord does requireKey, copies the record and deciphers it. evaluateOn saves and restores the eval pointers, probably with a scope guard, which also makes nested evaluation safe. Enciphering and deciphering are the same operation, so one helper serves both reads and writes. GoTop and GoBottom will share goEnd(direction). Record scanning splits into scanNatural and scanIndex, which move to the first visible record from a position in either direction. Tests should pin the unchanged behaviour: filtered navigation from both ends, index rebuilds, and enciphered tables that still round-trip.